The test where a descriptor is held elsewhere for a moment is flaky when the walk uses reader threads. In the unreadable case it always demands an EMFILE report for a/held. A concurrent reader can free a descriptor in time, so the directory gets read in full and the test fails. I want the test to accept that outcome for threaded sources and keep the strict check for sequential ones.

Right now, when `hold.readable` is false, the test requires the log to contain "unreadable [<path of a/held>] " followed by the number EMFILE. That holds only if no descriptor gets freed between the taking and the opening. With reader threads, another thread can finish and close a descriptor in that window. The open of a/held then succeeds and the directory is read whole. That is correct behaviour, because the walk never treated it as empty, but the test rejects it. I'm not changing the walker. The test's expectation is too strict for concurrent sources.

I'll compute `reported` once from the same find. The non-readable branch then accepts either `reported` or an exact match with `expected`, so a partial or empty-looking read still fails. For sources whose label starts with "sequential" there are no threads to race, so I'll keep requiring `reported` there. The check that the walk continues to b stays as it is.